The lower mode byte that QelSetLower carries is described in two places that do not share anything. The instrument model uses its own named bit constants, and the device link builds the byte from bare hex numbers added together. The two could drift apart unnoticed. Both sides should use one documented definition of the byte's bit layout.

Right now InstrumentModel::SetLower decodes the mode with kModeWiringMask, kModeOutputOn, kModeCjc, kModeCelsius, kModeHart and kModeReserved, which sit next to InstrumentSettings. CDeviceLink::LowerModeByte encodes the same byte by adding literals 0x40, 0x20, 0x10 and 0x08 and then the wiring value. Nothing ties the two together. I'm moving the bit definitions into the header that already holds the frame code declarations, in a lower_mode namespace. I'm also writing the wiring encoding down there: 2 means two-wire and also no wiring, 3 means three-wire, 4 means four-wire, and the reserved bit is always zero. Then I delete the old kMode constants and point SetLower at the new names. The checks it makes stay as they are: reserved bit clear, wiring from 2 to 4, value finite and within 99999.

In LowerModeByte I'm switching from += to |=. The bits don't overlap, so the result is the same, but it now reads as bit-setting. Any other users of the old kMode names will need a look, since they will stop compiling. A test should build mode bytes from several InstrumentState combinations, feed them to SetLower, and check that every flag and the wiring come back unchanged. It should also check that a byte with the reserved bit set, or with wiring 0, 1 or 5, is rejected.